Older-format (".vkn") documents cannot be opened: setting the topic list active refuses them with "Older-format documents can not be opened yet". Users need to open these documents and see their topics and texts. They also need to convert one into a new store file by naming that file after choosing the older document. A conversion that fails must not leave a half-made file behind, and closing must leave no temporary files. Failures while loading, including progress-callback errors, a tree save that fails while loading is already failing, and a damaged stored tree, should surface once and cleanly instead of escaping from destructors.

Today `SetActive(true)` throws `ETopicListUsage` as soon as `isVknFile()` is true, so an older-format document never reaches the store. `LoadItemData` makes an empty text for each item, because no older-format reader exists to fill it. The new mode works like this. `SetActive` first makes a working store, and the open path then calls `LoadVknDocument` instead of `LoadTopicOrder`. `LoadItemData` fills a fresh text from `vknReader_->ReadTopicText` when the item has a nonzero `GetVknDataId`. That way texts are pulled in lazily rather than all at once.

There are two ways to use it. If only `VKNFileName` is set, the store is a private working copy. I clear `odbFileName_` and remove that store on deactivation and on failure, and remove the store in the destructor. I also give the in-place editor a `maxEditLength` of 255 while the document stays in older-format mode. If a store name is set after `VKNFileName`, `SetODBFileName` records that in `odbNameGiven_`. On success I then clear `VKNFileName` and `isFileReadOnly_`, so the list leaves older-format mode and works on the new file. On failure the situation is reversed. A given name would have been refused if a file already existed, so whatever is there now is ours, and I remove it. Otherwise I only clear the name. Deactivation also resets `maxEditLength`, `vknTabSize` and `vknSortType` to their plain defaults, so the next document does not inherit them.

Loading needs to become exception-clean. `LoadTopicOrder` ends busy through a local struct whose destructor calls `EndBusy`. The outermost `EndBusy` ends the tree update, and that can probably save the tree. A throw there during unwinding would terminate the program. I split the tail into `LoadLegacyOrRepair`. On success I call `EndBusy` plainly, so its failure is the load's failure. On the failure path I call a new `noexcept` `EndBusyAfterFailure` that swallows a second error, so the first one goes on. `ImportTopicText` gets the same treatment. The progress destructor in `LoadNode` also calls `onShowProgressEvent`, which may throw, so I wrap that call too. Its answer is unused there.

Two more robustness points apply. The `try` in `LoadTopicOrder` only covered the body after `HasTopicTree()`. Moving it out means a failure of that check is treated like a bad stored tree: it is logged and marked corrupt, and the "isFree" header case still turns into the read-only recovery message. `AppendUnsavedItems` lists every item record, and that listing can hit the damaged copy of a stored tree. I pass the extra `true` to `ListGroup` and catch `platform::Exception`, so the loaded order stands and unlisted items stay in the file for a later opening. I still need to check what that flag means on the store side.

For locked documents, I read the window options record on open. If its stored check text is non-empty, I call `SetKeepProtected(true)` before the tree is loaded, so freed areas are zeroed from the start. `RequestPassword` stops being an assignable `std::function` and probably becomes a member in the new password source. So `OnKeyNeeded` calls it directly, and the null check goes away.

Tests should cover these cases. A ".vkn" document opens with topics and texts, and after closing its working store and folder are gone. A given store name survives success, and afterwards `isVknFile()` is false. A failed conversion with a given name leaves no file behind. A throwing progress callback or a failing tree save during a failed load reports the original error without terminating. A document with a damaged stored tree still opens with its loaded order.